The virtual clock used in tests adds delays and periods to the current time with plain arithmetic. A huge delay, such as the maximum duration that an absurd stored interval saturates to, overflows and wraps into the past, so the timer fires at once. Real timers wait for ever in this case. The virtual clock should match them so tests exercise the real behaviour.

Today `singleShot` computes the due time as `now() + max(delay, zero)`, and `periodic` uses `now() + period`. `runOne` re-arms a repeating entry at `key.first + entry.period`, and `advance` targets `now() + d`. Each of these is a signed 64-bit add on the time point. With `Duration::max()` or anything close to it, the add overflows and lands far in the past. `advance` would then see that entry as due and run it right away. A negative target would also mean `advance` never moves the clock forward. The real scheduler is being changed to treat delays past what its deadline can hold as "forever", so the test clock has to agree.

There is already a `saturatingAdd(DateTime, Duration)` helper that clamps at the end of time. I'll use it in all four places, not clamp the delay against some arbitrary cap in the virtual clock. An entry due at the saturated maximum sits at the back of the queue. Any `advance` whose target is below that maximum leaves it waiting, and `advance` with a huge `d` saturates to the same maximum rather than wrapping. The re-arm in `runOne` matters because a periodic entry that fired near the end would otherwise wrap on the next period. I should check that `runPending` and related paths don't do their own unsaturated arithmetic. A test should pin down that a `Duration::max()` delay never fires under `advance`. The runtime test with a far-past deadline should fire at once.